When a learned stand file has stands but every one of them has unusable values, the notice opens with a generic "no stand of it can be read (stands are parkpos elements inside parkpositions)". That wrongly suggests misspelled elements and pushes the real cause aside. The notice should lead with what is actually wrong, such as a stand whose latitude is not a number.

In lf_readLearned, after reading the parameters, an empty g_standList always puts the hint about parkpos elements at the front of problems. The hint exists for a misspelled element, where nothing is read and nothing is reported. It also fires when the stands were found but each was rejected with its own message, for example "Parking position 'H1': latitude "52,3" is not a number". Because the user sees the first problem and is told the rest are in the log, the wrong reason wins. I could reword the hint or append it at the end instead. But stands that fail already explain themselves, so the simplest fix is to add the hint only when g_standList is empty and problems is also empty.

The misspelled-element case keeps its hint, and the file is still protected from being written back. One thing I still need to check is what else can land in problems before this point. If a parameter complaint shows up while the stand elements themselves are misspelled, the hint would be suppressed in that case too. The test for a read that found no stand should pin two things. The notice should start with the 'H1' latitude message, with "and 1 more in Log.txt". The message shown on visiting the airport probably needs updating too, so that it points at the file and Log.txt.